The link class has grown into a catch-all. The OTA firmware-update commands (begin, data, end, abort) live on it as member functions even though they only need the link's one exchange, its logging and its lock. The class header also pulls in OTA wire formats for everyone who includes it. I want the OTA service to be its own area that sits on top of the link and uses it only through public operations. The link's core should stop knowing about firmware updates. What goes on the wire, the log lines, the status codes and the end-of-update reboot handling must all stay exactly the same.

Right now ota_begin, ota_data, ota_end and ota_abort are member functions of J2534_com. Each one calls service_exchange, and ota_begin and ota_data first build a request for it. That function runs exchange and asks it directly whether an answer came, so it does not look at the first bytes of the reply. If nothing came back, it sets the response length to zero and returns either the transport error or ERR_DEVICE_NOT_CONNECTED. The OTA calls then parse the reply with the ota_parse_* helpers and log through the member log. ota_end is the odd one: it holds cmd_mutex across link_up() and the exchange. That lets it tell a device that dropped because it is rebooting apart from a link that was already gone before the command was sent.

Nothing in these functions uses private state except the mutex. So the plan is to make them free functions that take a J2534_com& as their first argument and put them behind a header in the service area. Each call to log, service_exchange and link_up becomes a call on the link. service_exchange itself is not OTA-specific; it serves any command whose answer starts with a status byte or text. So it moves out of the OTA file and into the file that already has exchange. It becomes a public member there, with its comment kept word for word. The header then no longer needs to include the OTA format header.

The lock is the awkward part. I could make cmd_mutex public, or make the OTA functions friends, but either choice would keep the coupling I am trying to remove. Instead I will give the link a hold() member that returns a std::unique_lock on the recursive mutex. ota_end keeps the returned lock alive for the whole call, so the sequence of link_up followed by the exchange is still atomic. Because the mutex is recursive, the exchange can still take the lock again inside its own call while ota_end holds it. log also has to be public, since these functions now call it from outside the class. I need to check that its printf-style formatting attributes still apply when it is called that way.

I need to keep every edge case as it is. In ota_end, ERR_DEVICE_NOT_CONNECTED while `sent` is true means success with status OTA_OK. A reply too short to carry a status also means OTA_OK, because the device is rebooting. In ota_data, OTA_CRC_ERROR maps to OTA_ERR_CRC so the caller retries, and any other non-OK status maps to OTA_ERR_DATA. In ota_begin, a non-OK status gives OTA_ERR_BEGIN. Every other transport failure gives OTA_ERR_LINK. ota_data still builds its frame in place, and the exchange still refuses an oversized request before sending it. The OTA functions gain a leading link argument, so every caller has to be updated. That is probably the exported OTA entry points and any tests that call them.

Other work that goes with this: the link header drops declarations that belong to other areas, hold() is added, and the new service header declares the four functions. The build also needs the OTA source compiled as part of the service area, if it is not already.

A test should use a socket pair attached to a J2534_com and check the following. A begin reply with a non-OK status gives OTA_ERR_BEGIN. A CRC-error reply to a data command gives OTA_ERR_CRC. Closing the peer during OTA_END on a link that was up reports success. Calling ota_end on a link that was never attached gives OTA_ERR_LINK and does not report success. Finally, while ota_end holds the link, a second thread's exchange must wait until ota_end is finished.